The sound benchmark today measures how long the player takes to make its stream and how much private memory its process tree holds while playing. It compares both against mpv. It says nothing about how fast the player's main window appears. The engine is now started beside the window, so the benchmark should also report, in the same runs, the time from launch until the player's main window is mapped. That way we can see whether starting the engine holds up the first window. Only the player gets this figure. mpv runs with no video and has no window.

Right now soundRun clears the server events and records a start time. It launches the program and then blocks in events.waitForNewStream. It throws if no stream came, sleeps kPlayingBeforeMemory, checks that the program is still running, and for counted runs pushes the stream delay and privateDirtyMegabytes into Samples. main alternates the player and mpv. There is one uncounted warm-up run each, then kRuns counted ones, and medians are printed with printLine. Nothing here looks at the window at all. So if the engine's start ended up stalling the first map, this benchmark would not show it.

I want the window time to come from the same run as the stream time. The alternation then treats both figures alike, and I don't pay for extra launches. The difficulty is that waitForNewStream blocks, and the window can appear before or after the stream. Waiting for the window first and the stream second, one after the other, would fold one wait into the other's timing. So I watch the window on a std::jthread of its own while the main thread waits for the stream. I use jthread so that it is joined however soundRun ends, including when waitForNewStream throws. I join explicitly before using the result, so reading the optional is ordered after the thread's write.

For the watching itself I use a TopLevelMapWatcher. It is constructed before the program is launched, so a map that happens very early cannot be missed. Its waitForWindow(pid, title, timeout) returns a MappedWindow carrying seenAt. The delay is then seenAt minus the same start the stream delay uses. That means seenAt must be on the same clock as Clock, which I still need to check in the test support code. The timeout is kStreamTimeout, the same bound the stream wait uses. An exception from the watcher is caught inside the thread; letting it escape a jthread would terminate the process. The caught exception just leaves the optional empty. After the join, an empty optional for a run that asked for a window becomes a runtime_error saying the program "mapped no main window". That mirrors how a missing stream is reported, and the stream error is still thrown first if both are missing.

The window title is a new parameter. An empty string means no window is expected, which is what mpv gets, since it runs with --no-video. The player gets "MP3-Brambleplayer". I have to confirm that this matches the title the player really sets, or every run would fail on the timeout. Samples gains a toWindow vector, which is filled only for counted runs that had a window. So mpv's stays empty and is never printed. The warm-up run still exercises the watcher, which also warms that path.

A new line, "the player's main window mapped", is printed under the stream figures. The header comment now describes the window measure and why it matters: the engine starting beside the window must not hold it up. The click measurement at the end is left alone; its runs call nothing that changed.

This is a benchmark that asserts nothing, so there is no test to pin a number. What I should check by running it under bench/run is this: the player's window figure appears with kRuns samples, it is plausibly at or below the stream figure, and mpv runs still pass without waiting on any window. A player started with a wrong title should fail with the "mapped no main window" message rather than hang past kStreamTimeout.